The order and search benchmark suites each carry their own private copy of the same fixture: a scripted host that counts message boxes instead of failing on them, plus a wrapper that opens the generated list document and checks its row count. The two copies differ only in name, so any fix to one is easy to miss in the other. One shared fixture should serve every benchmark whose operation legitimately tells the user something. While in the order suite, the French-decimal cell generator should be simpler to read, with every generated string unchanged.

Today the order-operations benchmarks define `TellingHost` and `OrderList` in an anonymous namespace, and the search benchmarks define `SearchHost` and `SearchList`. Both hosts override `MessageBox` to bump a `messages` counter and answer `Answer::Ok`. Both list structs build a `CTablewrightDoc` on that host, open `files.Input("tbw")` and `Require` at least `files.rows` items. Nothing separates them but the comment and the name. The search one exists because a search that finds nothing shows a message. The order one exists because « Supprimer les doublons » reports its count.

I'll put one `TellingHost` and one `TellingList` in the shared bench header, after the class that holds `m_savePath` and before `BenchDocument`. The constructor goes in the shared source file next to `OpenGeneratedList`, with the same two `Require` checks and messages. I'm not reusing `BenchDocument` plus `OpenGeneratedList`, although they already open the generated list. `BenchDocument` is built around the ordinary scripted host, and these benchmarks need a host that tolerates and counts messages. A separate small struct keeps that contract explicit. Every `OrderList` and `SearchList` use becomes `TellingList`, and the local definitions go.

`FrenchDecimal` currently writes the integer part, then walks backwards with a signed `std::ptrdiff_t` index, inserting spaces, and prefixes the sign at the end. I'll build the text forwards instead. I start with the sign when `row % 3 == 0`, then put a space before each digit at index `at` when `at > 0` and `(digits.size() - at) % 3 == 0`. This drops the signed/unsigned casts and the repeated mid-string inserts. The spaces land at the same positions as before. With three or fewer digits, including a zero integer part, no space is added. The comma and the zero-padded cents are unchanged.

The output must stay byte-identical, or the sort timings would be measuring different data. A useful check is to compare the old and new `FrenchDecimal` across a range of rows that covers one- to five-digit integer parts and both signs. Beyond that, the order and search benchmarks should still open the list, pass the row-count check, and run to completion with messages counted rather than rejected.